An index written by the last release keeps its own copy of each message in its full-text table, at rowids that need not match the stored rows. Until a refresh rebuilds that table, a message hit can be credited to the wrong session. Search should always report each hit under its own session.

The real work is in the search code. It reads a message hit's agent and session by joining message_fts rowids to the messages table. That join is only right where the rowids line up, and in an old own-copy index they need not. So search has to take its keys from message_fts itself whenever a message_fts_content table exists.

In this file, current_search_tables already decides whether the message table is current. It requires both a tool column and the current tokenizer, checked through has_current_tokenizer with kMessageFtsContentMark. The behaviour of that function stays as it is. Here I only bring the message_tokenizer call onto one line so the file matches the formatter's output, in step with similar reflowing in the schema test. The test that matters lives in the search tests. It rebuilds message_fts with shifted rowids and checks that a "pangolin" hit still comes back as m1, with both one worker and eight.